The fuzz target that checks the HTML writer escapes the user's texts is slower than it needs to be. For every input it rebuilds the reference document, with markers where the three texts go, and then walks that document character by character to work out the expected read-back. None of this depends on the input, so each run repeats the same work and fewer inputs get tried in the same time. The target should do that work once per process and keep checking exactly what it checks now, including that a user's text that looks like a marker stays as it is.

Today LLVMFuzzerTestOneInput builds `neutral` on every call by passing the three markers "@title@", "@purpose@" and "@uid@" through `html`. It uses that string for the markup counts and the & check. Then it builds `expected` by scanning `neutral` one position at a time, testing the markers in turn at each index until one matches, appending `shown(texts.at(k))` on a match and the single character otherwise. Only the `shown` calls depend on the input. The document, and where the markers sit in it, are the same on every run, so the scan and the call to `html` are repeated waste.

I will build the marker document once, in a function-local static, which C++ initialises once even if several threads call it. While building it I cut it at the markers into the fixed pieces around them and record, for each marker, which of the three inputs stands there. Then `expected` becomes the first fixed piece followed by, for each position, the shown text of the recorded input and the next fixed piece. I could have cached only the string and kept the per-call scan, but the scan is the costly part. Cutting the string once is cheaper than caching and calling `QString::replace` per input, and it keeps the one-pass meaning: the user's text is spliced in afterwards and never searched, so text that looks like a marker survives as it is.

The cut has to be exact. A marker at the very start or end, or two markers next to each other, must give empty fixed pieces rather than lost ones. So I push the current piece on each match, even when it is empty, and append the last piece after the loop. Then there is always one more fixed piece than recorded inputs. A marker that appears more than once is recorded each time. The scan keeps the same order as before, testing the markers in order 0, 1, 2 at each index, so it matches wherever the old loop did. This relies on `html` returning the same output for the same arguments, which it probably does, but I should confirm it keeps no state between calls. The markup counts and the & check now read the cached `html` member, and their messages stay as they are.

Beyond the fuzz target still passing, the cut should be pinned down. Joining the fixed pieces with the markers put back in recorded order must give the cached document, and there must be exactly one more fixed piece than recorded inputs. A short run over a few inputs, including ones that contain the marker strings themselves, should show the same results as before and more executions per second.